On a large form every focus change is slow because the notification is broadcast through the whole control tree, costing a message per control at every step, while only a few controls act on it. A focus change should cost in proportion to the controls that listen, not to the size of the form. Nothing else may change: listeners hear in the same order as before (depth first, siblings in their stacking order), the first one that answers non-zero still ends the delivery, and moving, reordering or freeing controls, even during a delivery, must behave sensibly.

Today a focus change goes out as a broadcast that visits every control in the tree, and each visit is a message even though almost all controls ignore it. On forms with thousands of controls, that broadcast is the cost of every focus step. The fix is to know who listens ahead of time. So each tree root, which is the form for a tree on a form, keeps a register of its listening descendants. A control opts in by a flag, and only the controls in the register get told.

Where the register lives matters. A per-parent list would still mean walking the tree. One register at the root is reached from any control with a short climb to the top. The cost moves to reparenting. When a control that was its own root joins a tree, its whole register moves across. When a subtree leaves a larger tree, only a walk through the subtree finds its listeners, and I skip that walk entirely when the old root has none. A root is never in its own register, so a child that is itself the root must not be enlisted or delisted there.

Keeping the register in tree order on every insert would mean knowing tree positions when a control joins. Those positions shift with every z-order or tab-order change. So delisting just swaps in the last entry, and before a delivery I check the list with std::is_sorted against a comparator that reproduces the broadcast order. That check costs one look per listener when nothing changed. Only if the order is broken do I sort and renumber the slots. The comparator walks both controls up to equal depth. It puts an ancestor before its descendant, orders siblings by ChildPos, and gives controls in different trees an arbitrary but fixed pointer order.

Delivery is where the edge cases are, because a listener may do anything. A listener delisted mid-delivery leaves a null hole instead of a swap, since the loop walks by index. The holes are compacted at the start of the next delivery that is not nested. The count is taken before the loop, so a listener that joins mid-delivery first hears the next one. The root or the sender may be freed by a listener. I hold component refs to both, and I stop when either is gone. The guard decrements the delivering counter only if the root still lives. Nested deliveries are tracked by that counter, and the previous told listener is restored on exit. When the sender is not the root, I tell only the listeners it contains and never the sender itself. A listener whose inherited handling would pass the message on to its children must not do so, because the register reaches them already. A global for the listener being told covers that case.

Other code has to follow. The class declaration needs the register pointer with its custom deleter, a slot index and the flag on each control, and the new static helpers. The code that changes a parent has to call the move routine with the old and new roots, and freeing a listener probably has to delist it. The handler for the focus message has to call the delivery in place of the broadcast. All of these still need a look.

Tests should pin down several things. Listeners hear in the same order the broadcast used, including after a sibling reorder. A non-zero answer stops the delivery. Listeners follow a subtree that is reparented in either direction. A listener removed or freed mid-delivery is skipped, and one added mid-delivery is not told. Freeing the form from inside a listener ends cleanly.